When a module's last sample declares a loop that runs past the end of the file, the loop gets cut with the data. If only the odd last byte is left, that one byte must not count as a loop. The sample should end and the channel stop.

The existing test in ModulePlayer, SampleLengthsAndLoopsBeyondTheFileAreCut, gives the last sample 100 bytes against 1000 declared words and no loop. It checks that after one tick the channel is no longer playing. So it only covers length cutting. It never looks at a loop whose region the file also cuts short.

I extend the same case so it stays one fixture. The data becomes 101 bytes, with loopStartWords 50 and loopLengthWords 2. The loop then starts at byte 100, the odd final byte, and cutting it to the file leaves one byte. I expect the player's loop clamping needs a look. It probably has to treat a loop cut below a usable length as absent instead of repeating a single byte forever. The expectation stays the same: after one tick at period 113 the channel has stopped playing. That pins down that the cut loop is dropped and the sample simply ends.